The Chinese and English wording of the program's messages is scattered across many source files as local helpers and inline literals. Some texts, such as the port state names, exist in two copies. A translation fix or wording change today means hunting through every file. All user-facing texts should live in one shared place, so each is defined once and stays consistent between the window and the command line.

In the module link code, WriteConfig_Value asks the view a question after every failed write attempt, and Retry sends the same frame again. That question comes from com_error_question, a helper in an anonymous namespace that picks between "通讯失败！"/"写入错误" and "The COM error!"/"Error", both with a warning icon and Retry/Cancel buttons. Other files carry the same pattern. Port control has its own com_open_failure builder, and the main window builds its exit prompt inline. The CLI keeps a Chinese copy of the port state names in state_name, next to the English ones in port_state_name. Nothing ties these together.

I'll move every text into the shared texts header. Each entry holds both languages and is picked with in(chinese). Here that means including common/texts.h, dropping the local helper, and asking with ui_text::com_error_question.in(view_.chinese()). The Retry loop and the port reopening after it stay as they are. A test should check that both languages still yield the same text, caption, icon and buttons as before, so Retry keeps resending.